The cookie code and the request-header code each carry their own copy of the same loop that splits a raw header block into lines at CR and LF. I want one shared line splitter used by both, so the two parsers cannot drift apart, while the parsed results stay exactly as they are now.

Right now CookiesFromHeaders walks rawHeaders by hand. It calls find_first_of("\r\n") from pos, takes the substring up to the break (or to the end when there is none), and moves pos one past the break. RequestHeaderLines in another file repeats this loop almost character for character. Because "\r\n" is two break characters, the loop yields an empty line between them. Those empty lines are harmless today only because they contain no ':' and get skipped by the colon check. A lone "\r" or "\n" also ends a line, and a final line without a break is still yielded.

I want to move that loop into a string helper that returns string_views into the original text and drops empty lines. Both callers can then iterate it directly. Dropping empty lines does not change what either caller produces, since they discarded those lines anyway. The views point into rawHeaders, which outlives the loop, so holding views rather than copies is fine.

The header that declares the helper now needs <vector>. I leave the per-line colon and "set-cookie" handling untouched.

A test on the splitter should cover "\r\n", a lone "\r", a lone "\n", a trailing line with no break, consecutive breaks, and empty input. A cookie test should check that two Set-Cookie lines separated by CRLF are still both collected.